The movie natives call UseMovieSlot and throw its result away without saying so. As more of the engine's status-returning calls get marked must-use, this would start producing unused-result warnings. The same holds for the other places that ignore a returned status. Each call that skips its result on purpose should say so openly and note why that is fine, and the build should stay free of warnings.

In this file three helpers use the application's movie slot: OnMovie, OnWindowMovie and CloseAll. Each one passes a lambda to UseMovieSlot and never checks whether a slot was there. The two query helpers start their answer with a default, none or kNoWindowMovie, and change it only when the lambda runs with a live movie. CloseAll resets the movie inside the lock. Without a slot there is nothing to close. So ignoring the result is already the right behaviour. I am probably making UseMovieSlot's declaration nodiscard along with the other status calls being marked that way, and after that these calls would warn.

I will not branch on the result. There is nothing different to do when no slot exists, and adding a branch would only repeat the defaults. Casting each call to void and adding a one-line comment makes the choice visible without changing behaviour. A test should confirm that with no slot OnMovie still returns none, OnWindowMovie returns 2, and CloseAll still resets the prim state. Other callers of UseMovieSlot elsewhere in the project still need a look.